Each poll reads every sensor twice per object: once to fill the per-level maxima and once more to fill the per-suspension TSB maxima. I want a single pass over the sensors that yields both sets of maxima. The bus values must stay exactly the same as they are today.

Right now PollCore::evaluate calls GetLevelMax(j) for each of the first `levels` levels, where levels is min(GetLevelCount(), kLevelsPerObject). It then calls GetTSBMax(i) for each suspension whose TSBMaximaCell is non-negative. Both calls walk the same sensors, so each sensor gets read twice. I'll add GetMaxima to the object's header. It fills a caller-sized span of level maxima and a span for every suspension's TSB maximum in one read of each sensor. The caller passes local arrays sized kLevelsPerObject and kMaxTSBsPerObject and trims the level span to `levels`. I'm keeping GetLevelMax and GetTSBMax. Other callers probably still use them, and they are the reference the new method has to match.

The contract is strict. The comparisons have to run in the same order, so ties and the -128 invalid readings produce identical results. tsbMax must hold at least TSBCount() entries. I still need to check that kMaxTSBsPerObject really bounds TSBCount(). A test should compare GetMaxima against the per-level and per-suspension getters, including invalid sensors and a level count larger than the span.